The message box takes its kind as a plain int, so any number compiles. The layout has to quietly treat unknown values as "Ok"/"Cancel". The box also keeps its own title label and title text, copying what the base dialog could handle. Every caller that only wants to show a notice or ask yes/no writes its own small helper. Callers need a typed kind and a shared way to show and ask.

Right now CMessageBox declares Kind as an unscoped int-backed enum and passes the kind around as int: to the constructor, in kind_, kind() and Layout. Layout carries a comment saying an unknown kind falls back to the two-button "Ok"/"Cancel" arrangement so the box can always be closed. A scoped enum class Kind { kOk, kOkCancel, kYesNo } makes that case impossible at compile time without an explicit cast, so the comment can drop its caveat. The box also holds title_ and title_label_, overrides Title(), and builds the label by hand with kStyleTitle and its own kIdTitle. The list dialogs do the same, so I'm moving the title to the base: the constructor calls SetTitle(title), and OnInitDialog calls CreateTitle(layout.title). That removes kIdTitle, title_, title_label_ and the Title() override from the box.

The edit-value-list file has its own anonymous ShowMessage and AskYesNo that wrap CMessageBox. I'm lifting them onto the box as static Show and Ask, so other dialogs can reuse them instead of copying them. Ask returns RunModal() == kIdOk, which depends on "Yes" mapping to kIdOk; that mapping is worth checking. Every caller that passes CMessageBox::kOk and friends must switch to Kind::. Tests should check the Layout result for kOk (one centred button, second hidden) and for the two-button kinds. They should also check that the title now comes through the base class.